The walk over a kernel-streaming filter's topology uses growable standard containers. Out of memory, they throw instead of returning an error, so the failure cannot be reported through the HRESULT path the rest of the code uses. The node and connection counts come straight from the driver and have no upper bound beyond the returned buffer's size, so a bad driver can drive large allocations.

The walk and loop check should report allocation failure as an ordinary error. Implausibly large graphs should be rejected. Driver-reported pins should be held to a small fixed number.

Today `Walk` builds a `std::vector<char>` of visited flags and a `std::vector<ULONG>` queue. It records reached filter pins into `Path::pins`, a vector. `Loops` allocates two more vectors, the per-node incoming count and a stack of removable nodes. `BridgeCandidates` returns yet another vector. Every one of these can throw on allocation, and none of the callers can turn that into a `why.Say` with an HRESULT. `ReadItems` checks only that `Count` fits the returned buffer, so `nNodes` is whatever the driver claims.

I'll cap the item count in `ReadItems` at a fixed node maximum so the walk's memory has a known bound. `ReadItems` is shared, so the cap applies to every list read through it, not only to nodes. I'll also replace the vectors with one `calloc`'d block held by a `unique_ptr` with `FreeDeleter`. I could keep the vectors and catch `bad_alloc`, or use nothrow `new` once per array. One block is simpler: a single failure point gives `E_OUTOFMEMORY`, and `calloc` zeroes the incoming counts and visited flags for free. The block holds the queue, the incoming counts, and one visited byte per node, plus one spare byte so that a graph with zero nodes still asks for a nonzero size and does not look like a failure.

`Loops` can reuse the walk's queue as its stack of removable nodes, because the walk is finished with it by then. The stack never needs more than `nNodes` slots. A reached node is pushed either at the start, when its incoming count is zero, or later, when a decrement brings the count to zero. Both cannot happen, and the count reaches zero only once, so every node is pushed at most once. The walk already knows how many nodes it reached, so `Loops` takes that count instead of recounting. A small `inside` lambda folds together the `KSFILTER_NODE` test and the visited test that were repeated before.

`Path` becomes a fixed array of pins with a count, and appends past the limit are dropped. That changes behaviour slightly. `BridgeCandidates` used to offer up to 64 pins when the walk reached none, and now it fills at most the fixed pin limit. Real filters have only a handful of pins, so I accept this. `BridgeCandidates` now fills the path it is given. `FindOnTopology` therefore takes `Path` by value, so the caller's path is left untouched before `TakeControl` uses it on the wave filter.

`Walk` now returns an HRESULT: S_OK, E_FAIL when the reached part loops, or E_OUTOFMEMORY. Both call sites pass that code through to `why.Say` and include its value in the message, so a memory failure can be told apart from a real loop even though the wording stays "connections loop". The `<vector>` include goes. `<new>` probably does too, but I need to confirm nothing else in the file relies on it.

A test should pin down several cases. A simple chain from a render pin through volume and mute nodes to an output pin should find the first of each and the exit pin. A graph with a cycle among reached nodes should give E_FAIL, while a cycle among nodes that are not reached should not. A zero-node graph should walk cleanly. A count above the cap should make `ReadItems` fail. A pin fanning out to more filter pins than the limit should keep only the first ones. If allocation can be made to fail, the error should come back as E_OUTOFMEMORY.